The shared test-data header for the image tests has grown wordy. It carries includes it may not need directly, a multi-line comment on the damaged-copy generator that restates the code, and small loops written longer than they need to be. The decoder-test helpers that build on it are being trimmed in the same pass, so this header should get the same treatment. The wanted result is a shorter, easier-to-read header whose behaviour is exactly what it is today: the same files listed in the same order, and the same damaged copies in the same sequence.

ListFiles walks a directory recursively. For every entry it skips non-regular files, lowercases the extension and keeps paths whose extension is in the wanted list, then sorts the result. ForEachDamagedCopy passes its callback a set of copies: some with size fields overwritten, some cut to fixed lengths and to fractions of the input, and some with bits flipped from a seeded generator. None of that logic needs to change. The aim is only to make the header shorter.

In ListFiles I fold the regular-file check into the same condition as the extension match instead of keeping a separate early continue. The cost is that the extension is now lowercased for directories too, which is harmless. The set of listed paths and their sorted order stay the same. The brace-wrapped single statement in the truncation loop loses its braces. The long comment above ForEachDamagedCopy shrinks to two lines that still name the 20- and 57-byte loader thresholds, the deterministic bit flips and the oversized size fields. The detail about the field's largest value and the 2^28-pixel limit should still be visible in the code that produces those values.

I plan to drop the cctype, cstdint, iterator and vector includes. This is the risky part. The header still uses std::tolower, uint32_t, ptrdiff_t and std::vector, so they have to arrive by another route, probably through cImage32.h or the standard headers that remain. I need to confirm that on every compiler the project builds with, or put back whichever include turns out to be load-bearing. The decoder-test helper header now includes only this header for file access, so it has to compile cleanly on its own. The existing image and decoder tests are the check here. They should build and pass unchanged, and they should see the same file lists and the same number of damaged copies for each input.